During long busy work on the main thread, such as importing blog files, windows stop drawing until the work ends. The app should be able to repaint its windows partway through that work. It must not run posted main-run-loop work or end event undo groups early while doing so, because that would re-enter the busy code.

Today QtRunLoopPump::turn always calls RunLoop::main().runOnce(0). The window backend's eventDelivered also always fires its callback, and that callback runs a turn after each delivered event. The backend gains displayWindowsDuringBusyWork, which pumps Qt's events (excluding user input and socket notifiers) in the middle of busy work. Without a guard, that nested pump would let the timer run a turn, and eventDelivered could too. Queued main-run-loop work would then execute inside the import. I want Qt's loop to only draw while this happens.

So I am adding a nestable, non-copyable Hold to the pump and a static isHeld that backs it. The count is a plain int, which is fine because everything runs on the main thread. I considered stopping the pump's timer instead, but a scoped counter also covers eventDelivered and nests cleanly, and it needs no reference to the pump instance.

A test should check that while a Hold lives, turn returns false and does not run posted work. It should also check that eventDelivered does not invoke its callback while held, and that nested Holds release only when the last one dies.